When the first Windows engine program runs in a fresh Wine prefix, Wine sets up the prefix as part of that program's start. If the user cancels the program, ending its process group can stop that set-up half-way and leave the prefix broken. The one-time set-up should run on its own, show its own progress, always finish, and happen only once.

Today startProgram resolves the path, builds the command with commandFor, and spawns it with posix_spawn in a new process group. Cancelling sends the end to that group. On a new prefix, Wine's prefix set-up runs under the program's start, so it sits inside the group that cancel ends. I want prepareToStart(path) to return a separately started process only when the program is a Windows one and the prefix is not yet stamped. Wine writes .update-timestamp in the prefix (WINEPREFIX, or ~/.wine) when it sets one up, and sets up any prefix without that stamp, so checking for it works as the test. On Windows, prepareToStart returns an unstarted Process. To share code, I split the spawning out of startProgram into a helper. The caller, awaitPreparation, waits through the Ui with its own text. If the user cancels, it still waits for the set-up to end, then reports the call as cancelled.

The test should point WINEPREFIX at a fresh temporary folder. Preparing vrex.exe must start a process that exits with 0 and creates drive_c/windows. A second prepareToStart must then return a process that is not started. After that, a normal probe program still runs and exits with 7. Afterwards the test stops that prefix's wineserver and restores WINEPREFIX to its old value, or unsets it.